On the book list page, the "reservieren", "Meine Reservierungen" and "Reservierung löschen" buttons show up but nothing happens when they are clicked. Readers need to be able to reserve the selected title, see their own reservations and delete a reservation.

Right now the three reservation buttons are created in createControls with their captions and bounds, but none of them has a click handler attached. Reserving and deleting a reservation both need the ID of the title in the current row. currentTitleId already exists, but it returns that ID as a string read with asString, and an empty string when the list is closed or recNo() is 0. That makes "no row" look like text, and every caller that needs a number would have to convert it and check it. So I am changing it to return std::optional<std::int32_t>, read with asInteger, and nullopt when there is no row. storeBookID already reads the ID with asInteger, so the two will agree.

In the header I declare btnReserveClick, btnMyReservedClick and btnDelReserveClick and add the cstdint and optional includes, and in createControls I hook each button up with onClick. Any code that still treats currentTitleId as a string needs a look. A test should check that reserve and delete do nothing harmful when the list is closed or empty. It should also check that with a row selected, the handlers act on that row's integer ID.